When a settings choice is rejected, the round-trip test checks that the table rows and the current module are unchanged. It does not check that the user's row selection survives. A rejected apply that moves the selection would go unnoticed. The test should catch that.

For every CPU and every allowed value of each key, EveryChoiceRoundTripsOnEveryCpu builds a fresh PlacedCpu and records its rows. It then applies a trial context. On the rejected path it checks three things: the message mentions "allowed", rows() equals the snapshot, and CurrentModule matches the base. That branch says nothing about the table's current row. A failed apply could still move the selection, for example by selecting the CPU row it was editing, and the test would still pass.

I will set the current row to 2 right after taking the snapshot. Row 2 stands for the user's selection being somewhere else. On the rejected path I will assert that currentRow() is still 2. Setting it after the snapshot keeps the rows comparison unaffected, assuming rows() does not capture the selection, which I still need to confirm. The module settings test should get the matching check with its own row index, 1. I also need to confirm that row 2 exists in every CPU placement. If it does not, setCurrentRow would probably be ignored and the assertion would fail for the wrong reason.